A script answer for the Special Functions dialog, such as "dialog special copy 1..2 in 11 mirrror", is accepted when its line is read even though the page does not take one of its words. The bad word is only noticed once the dialog is already open. By then the dialog still goes on to report ok, and the error surfaces late and is not tied to the line that caused it. The answer should be fully checked when its line is queued, so that any word the page does not take is reported as a script error of that line and the dialog never acts on it.

Today, when a "dialog special" answer is queued, the only checks are that there are at least three words, that the second word names a known special page, and that the third word parses as a range whose start is not negative. The optional words after that (in, by, shift, gaps, mirror, clear) are looked at only inside FillSpecial, while the Special Functions form is being filled. When FillSpecial meets a word the current page does not take, it sets FError to "the special page does not take: ..." and carries on with the loop. The dialog still runs and prints its "-> ok" line, and the problem is reported only afterwards, as a dialog-time error and not against the script line that queued it.

There is a second weakness. "in" and "by" only check that another word follows. They then call toInt on it, so "in x" quietly becomes 0. I want that rejected as well: the next word must pass IsNumber.

I could add a second pass of word checks at queue time and leave FillSpecial as it is. That would put the rules about which page takes which word in two places, and they would drift apart. Instead I'll write one parser, ParseSpecial, that turns the words into a small TSpecialAnswer. It holds the page index, the range, optional In and By values, and flags for shift, gaps, mirror and clear. Any word that does not fit throws ScriptError. The queueing code calls it and drops the result, using it only to reject bad lines. FillSpecial calls it again and then applies the result to the form. The page rules stay the same as today: in, by, gaps and mirror only on copy and move (page below 2), shift on every page except delete, clear only on delete. Shift on the new page still checks NewInsertChk. FillSpecial no longer touches FError, so it can become static. The ScriptError it could in principle throw cannot happen, because every queued line has already passed the same parser.

The edge cases follow from the order of the checks. "in" or "by" that is last on the line, or followed by something that is not a number, falls through to the final branch, so the error names "in" or "by" itself. "clear" on copy, or "shift" on delete, is rejected in the same way. A repeated word is harmless: the last "in" wins and a flag is simply set twice. Using std::optional keeps "in 0" apart from "in" not given, so the form's edits are set only when a value was actually supplied, just as before.

The ScriptError thrown while the answer is queued should reach the same handler that already produces messages like "dialog goto N expected". That handler probably adds the script line number and exits with the script-error code. I should check that it does this for an exception thrown from a helper called inside that path, and not only from the inline checks.

A test should run a script whose first line is "dialog special copy 1..2 in 11 mirrror" followed by a key that would open the dialog. It should expect exit code 2 and an error containing "script error 1: the special page does not take: mirrror". It should also check that the output has no "dialog Special Functions -> ok", which proves the dialog never acted on the bad answer.